When a picture is drawn with an RGB channel mix, the column mixer works out for every line set everything the view implies. That covers which channels are mapped, their weights, where each shown column's sample sits, and which columns fall off the line. None of it changes during a pass, so each row of a large picture repeats the same setup work. I want that setup done once per pass and reused for every line set. For the plain untilted mix, the per-column levels should also be available directly so the row painter can use them. The drawn result must be exactly the same.

Today ColumnMixer::mix takes the view, picture, lines and column list on every call. It builds the line layout and plan, and calls make_fast_mix with the line pointers. That call stores each channel's source pointer, so the fast path is bound to one particular line set. Only the gathered samples and the per-column sums are kept from call to call. The pass in PicturePass::draw_row calls mix whenever it has just read a new set, so everything the view determines is recomputed per row.

My plan is to split the work. prepare takes the view, picture, n and columns. It records the plan offsets and, when make_fast_mix succeeds, one Chan per weighted channel. Each Chan holds the index of its aligned line, not a pointer, plus its base sample, its weights, and the run [on, off) of shown columns whose sample lies on the line. Because the columns are ascending, that run is a single span found with lower_bound. I also keep the span every channel covers and the per-column sample positions. mix_prepared then takes only the lines. For that, make_fast_mix must stop needing the lines: it keeps the line index, and it drops the test for a null line and for a null lines array. Whether a missing line can still arrive at mix time needs a look. I keep mix as prepare followed by mix_prepared, so existing callers behave as before.

I also want to expose straight(), mix_levels and levels(c). Then the pass can read levels 0..kMapMaxLevel per shown column and paint packed pixels itself, instead of going through r, g and b buffers. The block overload, mix_levels over [from, to), keeps the working rows small enough for cache. Block edges can cut through the columns that are shifted off the line. So each block has to clip its range to every channel's [on, off), and must not assume the shared span. The prepared state points at the caller's view, picture and column vector. The header has to say these must not change between prepare and mixing, and the pass must prepare again whenever columns_ is rebuilt.

The tests should pin down three things. Mixing in blocks of three columns gives the same levels as the whole-line mix at every shown column. A non-straight plan reports straight() false. And mix still matches its old output.